The run journal should record the longest wait exactly as the user set it. With a maximum delay of 0.03 s, the saved run seems to show the end of the drawn millisecond range instead, because the drawn waits stop at 29 ms. A journal that disagrees with the settings misleads anyone reading it later.

In MainWindow::KeepInJournal the run's minWaitS and maxWaitS are rebuilt from the millisecond timing: min is minDelayMs / 1000 and max is (minDelayMs + delayRangeMs) / 1000. That describes the range the waits are drawn from, not the setting. The waits end at 29 ms when maxDel is 0.03, so the journal probably stores 0.029 where the user entered 0.03. Converting back from whole milliseconds loses the value as entered. I would rather take the seconds straight from the run timing, since RunTiming is already built from runSettings, than patch the arithmetic with a +1 or rounding. The waits drawn still show the milliseconds, so nothing about the drawing changes. RunTiming probably needs to carry the set seconds, and I should check that MakeRunTiming fills them.

For the test, I would switch boxRun's maxDel from 0.05 to 0.03. With that setting the drawn range ends at 29 ms, short of the set value. Then I assert that run.maxWaitS reads back exactly 0.03 from the journal. The existing checks on the ending, the trial count and the boxUs values should stay as they are.